Several test files each define their own identical helper that copies an image's coefficient array. If the object holds no coefficients, that helper builds a vector from a null pointer. The grayscale refusal test also checks only that ConvertToGrayscale fails, not that CanConvertToGrayscale reports the refusal in advance.

Right now this test file, like at least two sibling test files, has its own copy of CoefValues in an anonymous namespace. It calls GetCoefficients and constructs a vector from data to data plus count without checking data. The shared test header already holds helpers such as LoadPath and MatchesLibjpeg. So the sensible move is a single inline CoefValues there that returns an empty vector when data is null. Each file then pulls it in with a using declaration next to ImageRef and MemoryUndoStore. Fixing each private copy instead would keep three bodies that could drift apart. I still need to check that no other test file defines its own CoefValues, because that would clash with the new using declaration.

While I'm in RefusesWhenLumaIsNotTheFinestComponent, I also want it to pin down that CanConvertToGrayscale returns 0 in that case. Callers will probably ask first, so the query must agree with the refusal. The existing checks stay: the conversion returns 0, the coefficients are unchanged, and the undo store receives no bytes.